Each lesson module, Place_Value_and_Decimal_Numbers among them, keeps its problem and lookup tables in namespace globals that last for the whole program. Nothing can return them to their start values. Tests and repeated runs in one process carry state over from earlier passes. A per-module way to restore a clean start is wanted, so that runs are independent and reproducible.

Today the header declares gProblem and gPlaceName as extern objects, and the source defines them as plain globals. Other code reads them directly. Once InitPlaceNames or a pass has filled them, nothing puts them back. A test that runs the lesson twice or checks DescribeProblem sees leftovers. I want all of the module's variables gathered into one struct inside an anonymous namespace in the source file. Then a reset is a single assignment of a freshly built State, and I don't have to clear each field by hand and risk missing one.

To keep every caller compiling unchanged, I keep the names gProblem and gPlaceName but make them references bound to the fields of that state object. The header declarations become a Problem& and a reference to a string array of 8. Assigning a new State keeps the same object, so the references stay valid. ResetState is then declared in the header. The other lesson modules get the same treatment. A test should fill gPlaceName and gProblem, call ResetState, and check that they are empty, default-constructed values.